The program preview compiles against the live workspace whenever it runs. That ties each compile to whatever state the workspace is in at that moment. The preview should capture the build settings once when a compile is requested, so the job can run later or elsewhere without touching the workspace again.

Today `CompileProgramPreview` takes the `Workspace`, calls `SnapshotBuildInput(home, 0, now)` internally, and then builds `SavedProgramSource` from `home.Folder()`. The snapshot and the saved-program lookup therefore both happen inside the compile, and both read the workspace. The caller in the editor now wants to build a compile job up front, keeping the snapshot in a shared pointer and running it later. For that, the compile has to be split from the snapshot. I'm adding an overload that takes a `BuildInput`, plus a small helper that takes the preview snapshot with the current time. The workspace overload stays as a thin wrapper, so other callers probably keep working.

The one subtle point is the saved-program folder. If it still came from `home.Folder()`, the job would reach back into the workspace. It has to use the snapshot's `input.install_folder` instead, which I'm assuming matches `Folder()`. That needs a check. A test should confirm that a called program still resolves from the saved folder when the compile goes through a snapshot taken earlier.